The engine command line cannot carry a value that contains a double quote or backslash. A path or token with such characters comes back changed, or as extra options. Every value should read back exactly. Some options should always be refused, whatever the caller asks: hooks that run programs, a JSON-RPC interface reachable beyond loopback and this process, certificate checks turned off, and the proxies the engine sets itself.

Today parse_engine_command_line splits on blanks and lets double quotes group a word. The quotes are dropped and there is no way to escape anything. build_engine_command_line quotes only the paths and leaves the port, secret, user agent and the rest bare. A session path holding a quote therefore closes the group early, and a client token holding one opens a group. Text such as a client token with `" --rpc-listen-all="true` then comes back changed, as the single word `--user-agent=curl/tok --rpc-listen-all=true`. Rejecting such values would be wrong, because paths may legitimately contain quotes and backslashes. Instead I let \" and \\ inside quotes stand for " and \. I add quote_engine_value as the single way to write a value, and build_engine_command_line uses it for every option, not just the paths.

Separately, refused_engine_option checks the parsed list and names the first unacceptable option, or returns empty. Proxies belong on that list because the engine now chooses its own proxies. The existing command-line test strings need updating, since every value is now quoted. A new test should round-trip values that mix spaces, quotes, backslashes and option-like text, and should confirm no option appears twice. Tests should also check that each refused kind is named.